A start step such as the login's reads or a screen's load can wait far longer than the start wait. This happens when a neighbouring workstation that saves often lets go of the database and takes it again between the step's reads, because each read waits the full time anew. The user should get the "wait again?" question after the start wait has run out for the whole step, counted from its start.

Today StartStepWait swaps the database's busy timeout for waitMs and restores the usual value when it is destroyed. Database::waitWhileBusy measures from m_busySince, which resets on each statement's first try, and beginWrite's turn-lock deadline is also now plus the timeout. So every statement in a step gets its own full waitMs. A neighbour that releases and retakes the lock between reads can stretch the step's total wait well past waitMs. I set an absolute deadline on the Database instead: setWaitDeadline(now + waitMs), with waitEnd returning that deadline when it is set, or began plus the busy timeout otherwise. This fixes both waitWhileBusy and beginWrite. Raising or lowering the timeout can't work, because only a fixed end point caps the total.

m_usual becomes a qint64 holding the previous deadline, which is normally 0 (none). That way a nested StartStepWait puts back its outer deadline. I also update the header comments. The tests should run each start step (the login's Enter, the window's load, School Setup's load) beside a neighbour that saves often. The question should appear, and answering Yes should open School Setup whole.